Every change to the recent-files list (adding, deleting or clearing entries) rewrites the per-user settings store several times, and even rewrites it when the list ends up unchanged. Each change should write the store at most once, and not at all when nothing changes.

Today AddFile, DeleteFile and Clear build the new list and hand it to Store, which calls reg.WriteString once per entry. Each of those calls is a full locked read-modify-write of the store file. So one list change replaces the file once per entry. A reader in another process can probably see a half-updated list between those writes. Re-adding the file that is already first still rewrites everything.

I want the registry layer's new TRegistryBatch rather than my own before-and-after comparison of items. Skipping unchanged lists myself would still leave several writes for a real change. The batch gives one write, or none when the serialized store is unchanged.

I wrap each method in a batch and call Commit at the end. When DeleteFile returns early, the batch ends uncommitted with no changes, which is harmless. Inside the command-line run's outer batch, these inner commits join it, so the write happens only when main commits. Commit can raise ERegistryException, and callers of these methods still need a look for how they handle that.

A test should check that re-adding the top file leaves the store's inode unchanged, and that a real change replaces the file and leaves the right items.